Reading a playlist or library from an MPD server has no limits today. A server that sends a huge answer, or sends one slowly, makes us read on without end. The user also cannot stop the read partway. What is wanted is a bounded read. Past a set number of entries, past a time limit for the whole answer, or when the user asks to stop, the read gives up. It drops the connection, since the rest of the answer cannot be trusted, and gives a clear message that says why and during what.

Right now MpdConnection knows only the address, a per-operation timeout in seconds, the watched events and a change callback. It can fail(), which reports the client library's own error and may reset the connection. The timeout in seconds probably covers each socket wait, not a whole answer. So a server that trickles entries, or streams millions of them, keeps the reader looping. Nothing checks a user's stop request between entries either.

I'll give the connection a bounds value at construction, holding an answer time in seconds and an optional progress object that can report stopped(). I'll add an abandon(why) that resets the connection and throws a LibraryError prefixed with the server name. It differs from fail() because the client library has no error to report here. We are the ones walking away, and a half-read answer leaves the connection out of sync, so it always has to go. A small MpdAnswer object records the cap, an entry noun and what we are doing, and sets a deadline from steady_clock at the start. Loops call received(count) after each entry. It checks, in this order, count over the cap, the progress being stopped, and the deadline having passed. The cap is formatted with an English QLocale so the message reads "more than 10,000 songs" in every locale. The seconds message gets singular or plural.

The header and each reading loop need updating, along with whoever builds the connection and passes bounds. Tests should check that a count equal to the cap passes and one above it throws with the formatted number. They should also check that a stopped progress throws even under the cap, that the connection is reset after each abandon, and the "1 second" singular wording.